The helper that makes named buttons which Enter never presses lives alongside the progress and log-memo helpers. A form that only needs such a button must pull in that unrelated machinery. It should be available from a general place for form controls, and existing callers should keep working.

Today this header declares namedButton next to MemoLines and the progress display. Its definition sits in the matching source file: it creates a QPushButton with the caption and parent, sets the object name so scripts can find it, and turns off autoDefault so Enter does not press it. That ties a general control helper to the run-progress header, so I am moving it into forms_common/FormControls.h. The declaration, the definition, the QPushButton forward declaration here, and the QPushButton include in the source all go, because nothing else in this file uses the type.

I could update every caller to include the new header directly. Instead I include FormControls.h from this header, so files that relied on getting namedButton through it still compile unchanged. That only works if FormControls keeps the same signature inside brivalo::forms, which I still need to check. I also need to check that exactly one definition remains, or linking will fail. A test should confirm the button carries its object name, has autoDefault off, and is not pressed by Enter.